Three faults in the daily bulletin run. First, a failed run (a bad KALOR.DAT, a missing database, a full disk) leaves half-written KALOR.ANS and KALOR.ASC files for callers. Instead, yesterday's bulletins should stay whole until a run fully succeeds. A successful run should replace them in whatever letter case the board keeps them and keep their file mode. Second, a caller whose birthday falls on a holiday and who is listed after it hides the holiday's screen. Third, an attached screen starts wherever the bulletin left the cursor, not at the top-left.

WriteBulletins creates both bulletin files up front and writes into them as it goes: the title and date line, then the database load, the upcoming list, the table and the attached screens. If anything throws a RunError, the catch block closes both files and rethrows. Whatever was written before the failure stays on disk. A bad record on some line of KALOR.DAT therefore leaves callers with a bulletin holding only the title and date line, and yesterday's good bulletin is already truncated away. The bulletin should change only when the whole run succeeds.

I'll have each bulletin written beside the old one and moved into place only at the end, after everything has been written. That means a writer that begins a replacement for a path and commits it, using the same Write calls the table and screen code already make on the output files. The try/catch goes away: if an exception escapes before the commits, neither file is replaced and the old ones stand. With it gone, the run_error.h include is probably unused here, so I'll drop it. I commit the ANSI bulletin first and then the ASCII one. A failure between the two commits then leaves one new file and one old one, each whole, rather than a torn file. The replacement writer also has to find an existing bulletin under a different letter case and replace that file, not add a second one, and it has to carry over the old file's mode. That still needs a look where the writer is implemented. An end-to-end test should pin both: a lower-case kalor.ans with mode 0604 replaced in place, and failed runs leaving the board's files byte for byte.

TodaysScreenName walks the list and takes the screen name of the last row whose days are 0, blank or not. It trims trailing blanks only afterwards, so a blank name simply yields "". A caller born today has no screen name, eight blanks. That caller's row is sorted after the holiday, so it wins and nothing gets attached. The intended rule is the last of today's rows whose event actually names a screen. So I trim inside the loop and only overwrite the result when the trimmed name is non-empty. The found flag goes away, because an empty result already means "nothing today".

I'll keep the rule strictly "last named screen", without falling back to an earlier named screen when the later one's file is missing. AttachTodaysScreen still returns quietly if the file isn't a regular file. I don't want this fix to turn into a search over candidates, so a test should pin that too. With two named events and a caller today, where only the first event's file exists, nothing is attached.

For the attachment itself, AttachTodaysScreen writes ESC[2J before appending the screen file. On a real terminal that clears the display but leaves the cursor where the bulletin ended, so the screen art is drawn offset. I'll home the cursor after the clear with AnsiCursor(1, 1), which is probably the same sequence the bulletin uses at its start. The "Only the First MB" notice, the pause and the size limit stay as they are.

The tests' expectations for every attached screen change from a bare clear to clear-and-home. The old case where "the later event today has no screen" produced nothing now has to attach the earlier holiday's screen. That case becomes one with a caller born on the holiday listed after it, and the FIRST screen gets attached.